The lunar functions take and return bare doubles for instants. Nothing in the type says whether a number is a UT moment, a TD instant or a plain day count, so callers can pass the wrong kind without any error. The UT-side lunation API should speak in the project's moment type: the lunation lookup, the phase lookup, the moon longitude, the UT phase instant and the lunation-0 start. Callers such as the moon-data display, the searches and the tests should follow, and the numeric results must stay the same.

Today ComputeMoonData takes a double AJD and hands it straight to GetLunation, GetPhase and GetMoonLongitude. GetPhaseTimeUT and Lunation0Start return doubles as well. GetPhaseTimeTD also returns a double, but on another time scale, and the old header comments had to spell out "AJD, either scale" to warn readers. I am moving the UT-facing signatures over to Moment, which already exists in the core calendar headers. GetPhaseTimeTD stays a double, and its comment now calls it a Julian Ephemeris Date. With that, the compiler separates the two scales.

I considered adding overloads that keep the double entry points. I rejected it because overloads would let implicit double calls go on compiling and would undo the point of the change. So in ComputeMoonData I take a Moment and call .ajd() once at the top to get the local arithmetic value. That value is used for age, and for the interpolated-illumination fallback when the longitude sentinel reports too early or too late. The Moment itself is what goes to the engine functions, and phase instants are unwrapped with .ajd() wherever they feed arithmetic. FindLunation's template now expects darkMoonUT to return a Moment. Any caller that passes a lambda needs a look. Beyond lambdas, the searches, LastPhase, PhaseInstant and the callers of ComputeMoonData must now construct a Moment or unwrap one. The tests should show the behaviour is unchanged. A dark moon belongs to its own lunation and the instant just before it to the previous one. Exactness is bounded by kExactPhaseWithin. NaN, infinity and ±1e300 still give nullopt.